Under the ThreadSanitizer build, integration tests that end the service with SIGINT are flaky. The signal is sometimes held for seconds before the handler runs, so waits time out. Tests should reliably deliver the interrupt in every build, including the offline-buffer discard test.

Right now the offline-buffer test sends SIGINT once through service.process().signal(SIGINT) and waits for "buffered payloads discarded (SIGINT)." and then the good-bye line. Under ThreadSanitizer a signal only reaches the program's handler once the thread that took it enters a call the sanitizer intercepts. A thread blocked in a call that is not intercepted holds the signal for as long as it waits, so the one SIGINT can arrive after the test's deadline. Patching each test's timeouts would only hide this. The Service harness is getting an interrupt() helper that, only in the TSAN build, resends SIGINT each second until "Interrupt signal (" appears or the process has ended. The service ignores a repeat while it shuts down. That keeps the retry logic in one place.

So this test, like the others sending SIGINT, should call service.interrupt() rather than signalling the process directly. In plain builds it still sends exactly one SIGINT, so behaviour there is unchanged. What the test pins down stays the same: the discard count traced with (SIGINT), the good-bye line, and the exit status checked after waitExit. A repeated signal must not disturb the discard message or the ordering.